The main window is too narrow for its five tab captions. Only the first four show beside scroll arrows, and the fifth has to be scrolled to, at normal and at doubled scale alike. Every caption should show whole, with its picture, whatever page is open. The window should keep its designed height and grow only as wide as the captions need.

A related problem: a long working line (three lines or more) can push the window taller. It should keep its height and show the beginning of the text ending in "…". The full text should stay available as a tooltip and to screen readers.

Today the window test pins the central widget to exactly ui::px(7695) by ui::px(5175), and SSTab1 to the design rectangle 240, 120, 7215, 4815 in twips. At that width the Korean captions, each with its small picture on the left, do not all fit. The test accepts this and checks that the first four tabs end before the scroll arrows at the start, and each tab only while its own page is shown. Two helpers cope with the fifth. visibleRight finds where the arrows begin, and scrollIntoView clicks the right arrow until a tab is in view. focusAfterPageChange calls scrollIntoView before it clicks a tab. So the test encodes a layout where part of the tab bar is out of reach without scrolling.

The root cause is that the design's width was set for different captions and font metrics. At 2x the shortfall is the same in proportion, so scaling alone does not help. Shrinking the font or eliding the captions would hide the hotkey text or break the rule this test already checks, that each tab is at least as wide as its caption's advance plus its picture. I would rather let the window widen. The height stays at the design's ui::px(5175), the tab control keeps its top-left and its height, and the margin around it stays as designed. The central width minus SSTab1's width must equal ui::px(7695) minus the design width. Any extra width goes into the tab control and the window, and nowhere else.

The test then changes shape. It no longer asks where the arrows start. It asserts that no QToolButton child of the bar is visible. For every current page it checks that all five tab rectangles lie inside bar->rect(), not just the current one. Because the test runs at 1x and 2x, both scales are covered. The width check becomes a lower bound, not an exact value, since the needed width depends on font metrics. With nothing left to scroll, visibleRight and scrollIntoView have no callers. I drop them and the scrollIntoView call in focusAfterPageChange, which leaves the anonymous namespace empty.

The working line needs the same guard on height. If lblWorking wraps a long working onto many lines, the layout grows and the window gets taller. The line should stay one height and elide its end with U+2026. The tooltip and accessibleName carry the whole text so nothing is lost to a mouse user or a screen reader. lblWorking is a ui::RaisedTextLabel, so I include widgets/raisedtext.h and read what it actually paints through its shownText accessor. I also include pages/led/ledpage.h to drive a real working.

For a realistic case I go through LedPage. I set Text26 to 5, Text30 to 2 and Text31 to 99999999, then click Command5. At that point text, toolTip and accessibleName should all equal page->working(), and shownText should equal it too, since a single working is not expected to need eliding. Then I join six copies of the working with spaces, set that text and process events. The window height must be unchanged. The shown text must end in "…", its part before the ellipsis must be a prefix of the long text, and it must be shorter than the long text.

Edge cases worth keeping in mind: eliding must measure against the label's current width, which now depends on the widened window. Resizing should recompute it rather than cache a stale string. The tooltip must update on every setText, not only when eliding happens, and the accessible name must track it as well.